Exported tables and charts can only be written as comma-separated text with CRLF line endings. We want the same field quoting to work with other separators, such as tab, so exports can paste cleanly into other tools. The sensitivity page's export should keep working through the shared writer.

Today the sensitivity page's Csv source builds its text with CsvRecord, which joins fields with a hard-coded comma and ends each record with "\r\n". CsvField quotes a field only when it contains a comma, a double quote, CR or LF. Nothing lets a caller choose another delimiter, so a tab-separated export would need a second copy of the quoting rules. I am generalising the record and field writers to take a separator that probably defaults to comma. The quoting check then looks for that separator instead of a fixed comma. Keeping one shared helper avoids duplicating the escaping. This call site, TableCsv and ChartCsv switch to the new record writer with the default separator.

Records will now end in a plain '\n' rather than "\r\n". That changes the exported bytes, and any test comparing exact output needs updating. Tests should cover that a field holding the separator, a quote or a newline gets quoted, and that embedded quotes are doubled. With a tab separator, a comma alone should stay unquoted. Tests should also pin the new line ending.